The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some single-statement loops keep their body on the header line, and several long expressions are wrapped differently from how the formatter would wrap them. So running the formatter over the tree produces churn in unrelated files, and real changes get buried in whitespace noise during review. The wanted outcome is that the sources match what the formatter emits, with no change in behaviour, so that later formatting checks come out clean.

This file holds the context-reading code. `read_string` reports a wrong type through `context_error` with a concatenated message. `default_locale`, `default_timezone` and `default_currency` are written as one-line bodies. `Context::now` builds a `DateTime` with `DateTime::from_unix`. `new_uuid_v7_text` fills the first eight random bytes in a one-line for loop. All of these are laid out differently from what the formatter emits: short functions are not allowed on a single line, a loop body goes on its own line, and wrapping is governed by the column limit. This formatter output probably needs to be applied across the tree together with the other sources in the project.

I am taking the formatter's output as it comes and not hand-tuning it, because the goal is a tree that reformats to itself. One odd spot is elsewhere, in the `requires` clause of the `Result` constructor, where the formatter leaves spacing around `&&` and the closing parentheses that reads badly. I still need to check that it compiles unchanged and doesn't change how the constraint parses. Blank-line cleanup in the error header and the realigned name tables in the error source are also mechanical.

Nothing semantic changes in this file. The error text in `read_string` keeps exactly the same pieces in the same order. The seconds and nanoseconds split in `Context::now` is untouched. The loop still runs `i` from 0 to below 8. No new tests are needed beyond confirming the existing suite builds and passes, including the context test that reads `now`, `causationId` and `extra`. A formatter check over the tree should then report no differences.